Today the headless import refuses to run whenever the window application is running anywhere, even on another database. The opposite direction has no guard at all: the window can open while a scheduled import is writing the same database. Only one writer should use a given database file at a time. Whichever side comes second should be refused with a message naming who holds the file.

Right now `runHeadlessImport` asks `TUtils2::IsAppRunning()` and returns `ImportExitRunning` if the window program is up. That check is about processes, not about the database file. It blocks imports needlessly, and it gives no protection when the import starts first and someone then launches the window, because `RunQuillmark` opens the store without checking anything. The real resource is the database file, so I want a lock keyed on `ChooseDatabaseFile(config.DataSource)`, taken by both paths, with the holder recorded as window or import.

In `RunQuillmark`, after the shop identity is set and before `TDataModule1` is constructed, I take the lock as the window holder. On failure I show an information box naming the holder and return 1. The lock object has to live for the whole main loop, so it stays a local in that function. The process check in `runHeadlessImport` goes, because `RunImportCommand` now takes the lock itself and keeps the old "exit the window first" wording when the window holds the file. Tests should pin down several things. A second lock on the same file is refused, and the holder text reports who holds it. Two different files do not conflict. A held lock makes the import return `ImportExitRunning`.